Going online to a port whose connect hangs, for example a network device server that never answers, freezes the main window for seconds. It stops repainting and ignores a close request. The window should stay alive while the port opens. Closing it during the wait should end the attempt and then close the program cleanly.

Today goOnline calls port.openPort directly on the caller's thread. In the window that is the Qt event loop's thread, so name lookup, connect and device open all block painting, timers and close events. I want the view to decide how blocking work runs. I'm adding a virtual runBlocking on the online view that, by default, simply runs the work and returns true, which keeps non-window callers unchanged. The window overrides it. It runs the open on a thread, disables its windows, and pumps events until the work finishes, a close is requested, or a fatal end happens. If the wait is cut short, it interrupts the port so the thread ends, joins it, and clears the interrupt.

When runBlocking returns false, goOnline closes the port, clears the online flag and returns 400. It shows no message and skips failOnline, since the program is ending. closeEvent has to ignore a close that arrives mid-wait and remember it. OnlineButtonClick then closes the window afterwards. If a thread can't be created, the work runs inline. The test should hold a loopback listener with a full backlog so connects hang. It should check that a timer keeps ticking while the window is disabled, that the failure is reported as before, and that a close during the open ends both the open and the window.